Files written by the atomic file writer should always come out with mode 0600, whatever the umask of the process. With a narrow umask such as 0277, the owner can be left without write permission. Then the file cannot be cleanly replaced later, and the next save may not find it readable. Private files also need to stay 0600 under a permissive umask.

The atomic writer already gives 0600 when it replaces an existing 0644 file, and the test for that stays. The problem is that creating the temporary file with 0600 still passes through the process umask. A mask like 0277 strips the owner's write bit and gives 0400, so the file written this way cannot be replaced as intended by its owner. The writer probably needs to set the mode explicitly after creation, with an fchmod on the descriptor before the rename, rather than rely on the open mode. The cloud session store's private writes are now documented as going through util::write_file_atomic, so they get this too.

The test should loop over 0277, 0077 and 0 and restore the old umask after each write, so no other test is disturbed. Each mask gets its own target. The test asserts that the write succeeds and that the file mode is exactly 0600, printing the mask on failure, in octal for the mode check.